When a file is just over its size bound, the error message rounds the size up to whole megabytes. It can then claim a 4 MB settings file is "5 MB", which is false, and for slightly larger files the size can look the same as the limit. Sizes in these messages should be shown as they really are, never rounded up. Decimals should follow the user's locale. A size just over a bound must always read as different from the bound.

Today FileSizeText gives bytes below a megabyte. Above that it gives whole megabytes rounded up whenever there is a remainder, so 4 MB plus one byte reads as "5 MB". Messages such as TooLargeReason, the zip export total check and the per-entry import check place this text beside the bound's own text. The rounding misstates the size. I want whole megabytes shown exactly. Anything else should be cut, not rounded, to two decimals and written with QLocale's decimal point. Where cutting leaves ".00", the size should fall back to bytes so it never reads as the whole-megabyte bound.

Rewording the messages one at a time would spread that logic around, so I'll add a helper that formats a size and its bound together. When the size ends up in bytes and the bound in megabytes, the bound's bytes go in brackets beside it. When both read as megabytes but the size's hundredths are not above the bound's, both fall back to bytes. TooLargeReason and the zip messages must call this helper. Tests should pin down sizes just over a bound, cut versus rounded decimals, whole megabytes, bounds of no whole megabytes, and the locale separator.